When a FileSystem location listed in the resource index holds a folder or file whose path on disk runs past the system's path length limit, the game passes over it without a word. That content then goes missing with no clue why. Each such path should be reported as a data error against the index line that names the location, once per path.

In readLocations, a location that cannot be added at all already raises IndexContentError. A FileSystem location that adds fine, though, may still hold entries its listing could not read. The folder walk drops them because opendir or lstat fails with ENAMETOOLONG, so nothing under them becomes the location's, and no one learns of it. The archive now collects those relative paths as OGRE indexes the folder while it is being added. Right after adding, I take the last entry of the group's resource location list, dynamic_cast it to CaseBlindFileSystemArchive, and report each path it hands back through reportDataError. The message names the index row and the location path. It uses pathPastLengthText for the shortened path, and gives the byte length as the resolved folder size plus one plus the relative path size.

The cast can fail if the location is not our archive, so a null result gives an empty list. takePathsPastLength hands each path over only once, so a second look at the same archive does not report it twice. A test should set up a deeply nested folder and check two things: that one report names the right row, and that nothing is said for an ordinary folder.